Screen readers get nothing useful from the tab pages, page control and date/time picker. A tab sheet has no announced name, the page control is not announced as a set of tabs, and the picker reads out no date. These controls should speak like the standard widgets do. Both the page control and the picker should also show a focus mark when focused.

TControl now offers a set of virtual hooks: AccessibleRole (default arClient), AccessibleValue and CaptionForAccessibility, plus a non-virtual AccessibleName. The standard controls, such as labels, buttons, edits and group boxes, and several project controls override them. The classes in this file don't override them yet. So TTabSheet has no name to fall back on, TPageControl reports a plain client role, and TDateTimePicker has no value. The DrawsFocus overrides on buttons and edits probably make the host draw a focus mark, and this file's classes should take part the same way.

The fix follows the existing pattern with one-line overrides. TTabSheet returns Caption() as its fallback name. TPageControl returns arPageTabs and DrawsFocus true. TDateTimePicker returns Text() as its value and DrawsFocus true. I leave the picker's role as the default, since no date role exists in the enum and edit or combo-box would be misleading. A test should check the tab sheet's AccessibleName after SetCaption, and that a name set with SetAccessibleName wins over it. It should also check the page control's role and that the picker's value follows SetDateTime.